The serial port object that turntable scripts use polls its reads, waiting 1 ms at a time without processing events. Because of this, a script whose call has run out of time can stay stuck in a read. Reading waits should end promptly once the script's engine is interrupted, so timed-out scripts actually stop.

Right now a reading call loops on fill(), which moves bytes from the device into the receive buffer, and sleeps 1 ms between tries. It never processes events, and nothing checks whether the script engine has been told to stop. A read with a long wait therefore keeps spinning after the script's time budget is gone, and the interruption only lands once the read finally returns. I could process events inside the loop, but the class comment deliberately promises polling without event processing, so I'm keeping that. Instead I'm adding a small const helper, stopped(), that reports whether the engine was interrupted. Every wait loop will test it on each pass and return at once with whatever has already arrived.

I still need to work out how stopped() reaches the engine. The engine is probably available from the scriptable object's context, and I need to check that. All reading calls have to use the helper, not just one of them. The header comment needs to say reads stop early on timeout. A test should interrupt a script blocked in a long read and check that the read returns quickly and leaves already-buffered bytes intact.